In the referral letter form, the Register and Calculation buttons only report that the feature is not available. The Dynamics info area is also just an empty frame. Registering a destination and booking the referral fee are wanted here, so users can finish the letter workflow in this form. Double-clicking an entry in the extra-institution list should keep appending it to the text.

Right now cmdRegist and cmdCalculation are wired, together with cmdEnvelope and cmdShift, to NotAvailable(). picDynaInfo is a styled frame with no content. The double-click handler for lstExIInst is an inline lambda that appends the item text to txtExIInst, using "、" as the separator. I am adding a DynaPanel owned by the form and building it inside picDynaInfo. It needs two callbacks: one returns the currently targeted txtIData box, with TargetBox() clamped to 0–5 so a bad index can't go out of range, and one returns mLoading. I forward-declare the panel in the header, expose it through Panel(), and add cmdRegist_Click, cmdCalculation_Click and lstExIInst_DblClick as public methods. The list handler becomes a named method so the panel logic can share it. Probably it should keep the same separator behaviour.

The cboIInst activated signal can also fire when typed text matches an item and the box loses focus. I want to ignore that case, so the handler only acts when the combo has focus or its popup view is visible. Tests should check that the two buttons no longer show NotAvailable, that the envelope and shift buttons still do, that the double-click still appends with "、", and that typing then leaving a combo does not trigger cboIInst_Click.